During sign-in we open a loopback listener on a port and wait for the browser redirect, which carries the authorization code. Nothing today stops another program on the machine from also binding that same port and receiving the redirect, and with it the code. Sign-in should hold its port on its own for both the IPv4 and IPv6 listeners, and still work on systems that cannot grant that.

In SignInSession::begin I bind listeners_[0] to the IPv4 loopback address, listen, and read the chosen port back with getsockname. If an IPv6 socket is available, listeners_[1] is set IPV6_V6ONLY and bound to the IPv6 loopback address. On Windows, a plain bind does not stop a later socket that asks for SO_REUSEADDR from binding the same address and port. That program could then take the redirect and its code instead of us. SO_EXCLUSIVEADDRUSE is the option that prevents this, and it only works if it is set before bind. So I am adding a small helper next to waitReadable and sendAll, and calling it on each listener just before its bind. On the IPv6 socket it goes after the V6ONLY setsockopt.

I am deliberately ignoring the helper's setsockopt result. If a system does not know the option, sign-in should behave as it does now and still listen, not fail. Treating a failed setsockopt as fatal, the way a failed bind or listen is treated, would break sign-in there for little gain. The existing error paths for bind, listen and getsockname stay as they are. For a test, I would start a session, then try to bind a second socket with SO_REUSEADDR to the reported port on each loopback family. Those binds should fail, and the redirect should still reach the session.